Several test files each carry their own copies of small helpers for writing a file whole, reading one back, and checking whether a path exists, and some also make and clear their own temporary folders. These copies drift apart and make the tests longer to read. The tests should share one set of these helpers from the common test support header.

Today the shared test support header only offers TempFolder, whose writeFile opens an ofstream in binary mode and streams the bytes. The FileManager test defines static writeFile, readFile and exists of its own, plus a mkdtemp and rm -rf setup for its folder. Another test has a free readFile and writes files inline with ofstream. The logic is the same everywhere, so I will put free functions writeFile, readFile and exists in the kortest namespace. Tests can then pull them in with using-declarations. TempFolder::writeFile will call kortest::writeFile instead of keeping its own copy. Inside that member the name is shadowed, so the call has to be qualified.

I keep exists on stat rather than std::filesystem::exists so that it matches the behaviour the FileManager test already relies on. It reports false whenever stat fails, including when a path cannot be looked at, and the comment will say so. readFile returns an empty string when the file cannot be opened, which callers should know. The header needs <iterator> and <sys/stat.h>. Each test file drops the includes it no longer uses, and the FileManager fixture takes its folder from a TempFolder member. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.